The rules for numbering people on a declaration live inside the people screen. Those rules are: renumbering the list after a removal, pointing payments at the new numbers, and picking the next number for a new person. Any code that needs them without the screen has to copy them. The list-scan helpers are filed under the tax routines, yet screens and model code use them too. Some shared pieces (ids, lookups, the open-table wrapper) also sit in the wrong layer. I want each of these in the layer it belongs to, so non-screen code can reuse them. What the program does must stay exactly the same.

The people screen carries five pieces of logic that have nothing to do with the screen. The first two are `records_where` and `delete_records`, a generic pick-then-delete over a working copy. Next is `renumber_people`, which walks list 3 in record order and numbers each person 1, 2, and so on. It answers a map of old number to new number for everyone who had a number. Then `follow_people` deletes the payments in list 6 whose `I6_6` is the gone person and moves every other payment to its person's new number. Last, the `defaults` hook of `people_list` scans list 3 for the highest `NRODEPEN` and sets the new record to one above it.

All of this is declaration bookkeeping. Keeping it in an anonymous part of a screen file means anything outside the screen would have to duplicate it, and copies of numbering rules drift apart. The scan helpers have a similar problem. They sit in the `tax` namespace, but screens and plain list code lean on them as well. So `for_each_record`, `ListPosition` and the rest belong in `model`, next to `Declaration`. I will move `records_where` and `delete_records` into that same header beside `for_each_record`, so nobody re-invents the pick-then-delete pair.

Another option would be to promote the whole people logic into the model header along with the scan helpers. I do not want that. Person numbering is a rule of the tax forms, not a generic list operation. So `renumber_people`, `follow_people` and a new `next_person_number(d, recno)` go into a small tax header of their own. The screen keeps only the UI concerns: asking the operator, deleting related data, `ed.delete_row()`, and the redraw.

I intend these functions to move unchanged, and the edge cases have to survive the move. `delete_records` must still return early when it is given no records or the list is not open. It must leave a record it cannot `REC_LOCK` in place and restore the position the copy was on, unless it was at eof. `renumber_people` only records old numbers above zero in the map, and it only rewrites a record whose number actually changes. `follow_people` must return early when list 6 is not open. It deletes nothing when `gone` is 0, which is how `remove_person` says "keep the payments". That happens for heirs and for a shared number. A payment whose person is missing from the map keeps its number. For the next-number rule, the new record is already in the table the scan walks, so the record number has to be passed in and skipped. Otherwise a stale `NRODEPEN` on that slot could inflate the result.

The moves ripple outward. Every caller of `tax::for_each_record` or `tax::ListPosition` switches to `model::` and to the `model/list_scan.h` include. That covers this file, the living-costs list, the asset screens and the asset-details form. `OpenTable` gets the `store::` qualifier and its own header, `AssetKind` uses `tax::` where it is named outside that namespace, and the ids and lookups includes point at their new homes. I still need to check the remaining users of the old includes so nothing keeps a dangling path.

Tests should pin the behaviour, not the layout. They should cover these cases:
- Renumbering a list with gaps and zero numbers gives 1..n in record order and the right old-to-new map.
- `follow_people` drops only the gone person's payments, remaps the rest, and leaves unknown numbers alone.
- `follow_people` with `gone` 0 deletes nothing.
- `next_person_number` ignores the record being added.
- `delete_records` leaves the cursor where it was.